The code that reads and checks graph files, tile files and model files, builds graphs from them, sets up lowering configuration and emits tile programs lives inside the vekc command-line tool. Anything else that wants to load these files, such as tests, other tools or library users, has to link against the driver or copy its logic. The file formats and their loading, the failure reporting, the catalogue choice and tile-file emission should belong to the codegen library, where any caller can use them. The vekc tool should keep its current behaviour and its diagnostics.

Right now the driver header declares load_graph_file, lowering_config, load_tile_file and emit_tile_file next to the command-specific pieces: load_graph, tile_count, build, the PlannedGraph record, lower_planned_graph and run_tile_file. The file types GraphFile, TileFile and BuiltGraph, along with Failure and the JSON readers, sit in vekc headers in namespace vekc. load_graph_file is a short pipeline built from parse_source and read_graph_file. lowering_config turns a file and a Catalogue into a mid::LoweringConfig. Neither of them depends on Invocation or on anything else from the command line.

That missing dependency on Invocation is the test I use for where things go. Anything that needs Invocation, UsageMistake, the memory guard or the emulator stays in vekc. Anything that only needs a file and the library moves into codegen::io. So load_graph_file and lowering_config move into the graph-file unit, and load_tile_file and emit_tile_file move into the tile-file unit. Catalogue has to move with lowering_config because it is the type of that function's default parameter. I define it in the graph-file header. The driver code can still pass invocation.catalogue to io::lowering_config, provided the command line refers to the relocated enum, and I still need to check that. load_model_file and is_model_file go to codegen/io/model_file.hpp in the same way.

I could leave thin forwarding wrappers in vekc so that call sites don't change. I'd rather not: two names for one function make it easy to drift, and the only callers are in this project. Instead, the driver header gets a namespace alias `io = codegen::io` and spells out io::GraphFile, io::Failure and the rest. In the source file, a few using-declarations for Failure, Stage and library_failure keep the bodies readable. build stays in vekc as a wrapper that converts io::build_graph's error into a graph-stage failure. load_graph becomes a two-way dispatch to the io loaders. The comment on run_tile_file now refers to io::emit_tile_file.

Some other pieces have to follow. The graph-file unit now needs source.hpp for parse_source and mid/catalogue.hpp for extended_operator_candidates. The tile-file header needs failure.hpp. The CODEGEN_DESCRIBE_RECORD for TileFile has to name codegen::io::TileFile, or the reflection lookup breaks. The build files need the moved sources listed in the codegen library, and every remaining include of vekc/graph_file.hpp, tile_file.hpp, failure.hpp, json.hpp and the like across the driver and its tests has to be updated. I need to look through those. One risk is that a name such as Failure or Stage becomes ambiguous if vekc still declares its own, so I should make sure the old headers are gone and not left as duplicates.

Tests should establish that behaviour has not changed. Loading a malformed graph file should still give an input-stage failure with the same text. A missing tile count should still produce the existing usage message. When a file brings its own operator_candidates, lowering_config should let them override the Extended catalogue. A tile file should emit and run exactly as it does now. It would also help to have a small test that calls codegen::io::load_graph_file and emit_tile_file directly without any vekc dependency, which confirms the library can be used on its own.